The workout calendar tests crash the whole test run if a named child widget such as `lstExercises` or `lblExercises` is missing or renamed, because they dereference the lookup result without checking it. A missing control should give a clean test failure, not a segfault.

Right now `listItems` takes the `QListWidget` from `findChild` and walks it without a null check. `label` calls `->text()` straight on the `QLabel` lookup. If the form is redesigned or an object name changes, the process crashes, and every test after the crashing one is lost. The other GUI test files are getting the same treatment, through a shared `support/Child.h` helper and `QVERIFY` guards.

These two functions return values, so `QVERIFY` can't be used in them directly. Instead they fall back to an empty list or an empty `QString`. The caller's `QCOMPARE` against the expected items or caption then fails with a readable mismatch. For the label I'll go through `Child<QLabel>` to match the other files. The list keeps its `findChild` call and just gets an early return. The edge case is an expectation that is itself empty. It would then pass even though the widget is missing, and that probably needs a look where it's used. Tests should still pass unchanged when the widgets exist.